The renderer benchmark defines its own global operator new and operator delete and keeps its own atomic counter to measure allocations per frame. Any other benchmark that wants to report allocations has to copy that code, and two copies in one binary would clash. Allocation counting should be shared, so every benchmark reads the same counter and the per-frame figures stay comparable.

Right now this benchmark file replaces the global operator new and both operator delete overloads. They count into an anonymous-namespace std::atomic<size_t> and pass the memory on to malloc and free. A pragma quiets -Wmismatched-new-delete. runFrames reads the counter after two warm-up frames, reads it again after the timed loop, and divides the difference by the iteration count to give allocs_per_frame. The trouble is that replacing operator new is a whole-program act. It can only happen once per executable, so it doesn't belong inside one benchmark's translation unit if other benchmarks link into the same binary or want the same figure.

I'll move the replacement operators and the counter behind a small shared header, AllocationCounter.h, which exposes allocationCount(). This file then drops its own atomic, new and cstdlib includes. The shared function returns long, so before and allocations become long instead of size_t. The subtraction stays non-negative because the counter only grows, and the cast to double for the counter is unchanged. The shared definition still needs the pragma and the sized delete, and exactly one translation unit must define the operators. The build probably needs updating so every benchmark links it. A check should confirm that allocs_per_frame still reads zero for a warmed-up frame and that a deliberate allocation moves the count.